When the programmer unit restarts on the same serial link between commands, the application should cope without bothering the user. The status bar should show the port as "COM2 - Error" while the held connection is stale. The next command, an Erase for example, should reach the new unit and succeed. No extra message box should appear beyond the usual result. Today this path is not pinned down end to end, so a regression could leave users stuck on a dead port until they restart the program.

The frame already runs Erase end to end against a simulated unit. I want the same harness to cover a unit that goes away and comes back on the same name. The test starts a UnitSimProcess on COM2 with an AT89S52 part. It clears any held port with CloseProgrammerPort and ResetAppState, and swaps in MakeQtSerialTransport through SetTransportFactory so a real serial transport is used. Then it triggers Erase from the shown menu. The status bar pane 1 should read "COM2 - OK". Next it stops the unit, expects exit code 0, and starts a fresh one on the same link. I call UpdateStatusBar directly to stand in for the frame's port watch between commands, since waiting on a timer would make the test slow and flaky. The pane should then read "COM2 - Error". A second Erase should bring it back to "COM2 - OK". This needs the StatusBar header for the frame's Status() accessor.

What the test must pin down is the message log. It should hold exactly two "Erase|Chip Erased Sucessfully" lines, with that spelling as the app emits it, and no error box from the stale handle. I restore the previous transport factory after the frame scope closes, so other tests keep their fake transport. If the reopen path does not yet reconnect on a stale handle, that code still needs a look.